The test sources don't match the project's formatter. In several test files the header under test sits among the other project includes instead of first. Trailing comments in test tables and expectation runs also have uneven spacing. A formatting check would therefore flag them, and later real changes would carry formatting noise. The tests should be reformatted to the house style with no change in behaviour.

In the locate tests, "frame/locate.h" is included after "frame/frame_fixture.h" in the project-include block. The style wants the header of the unit under test placed first, on its own line and followed by a blank line, so that a missing include inside it shows up. The same ordering problem probably affects the file-layer and Linux host tests, which include "dos/file.h" and "dos/linux_host.h" in the middle of the group. The style also expects trailing comments on consecutive lines to line up. In PromptMarks, the `{"PROMPT=$m", true}` entry needs one more space so its column lines up with the row below. In OddEnvironmentsDoNotCrash, the comment after `EXPECT_EQ(Locate(), -1)` should move out to match the one under it.

I am running the formatter rather than fixing things by hand, so that every file follows one consistent rule. In other files this will pull some comments back to two spaces and break one long initializer onto one entry per line. Nothing semantic changes: no values, no expectations, no comment text. The existing tests passing unchanged is the only check needed.